The main window ignores files or folders dragged onto it from a file manager. Users have to browse to a folder in the folder list to open it. Dropping a single folder, or an MP3 file inside one, onto the window should open that folder. Anything else should be refused.

Today QtFormWindow only forwards resize and close events to handlers that the program sets. It never turns on drop acceptance, so Qt rejects every drag over it. I will follow the existing pattern: a std::function handler set from outside that takes the dropped path as a std::string and returns whether it was taken. Deciding what a path means (a folder, an MP3, or neither) belongs to the window logic, probably through an OpenDroppedPath method. It does not belong in the Qt layer.

The widget needs to call setAcceptDrops and override dragEnterEvent and dropEvent. It should only accept drags that carry exactly one local file URL, so text, web addresses and multiple files are turned away at drag-enter. The drop should be accepted only when the handler returns true. A test should simulate the enter and drop events. It should check that a .txt file is refused and leaves Dir1's path unchanged, and that dropping an MP3 switches to its folder and lists it.